When the console's main window opens, it often shows up empty for a few seconds in the corner of the screen, then jumps to its proper position. Sometimes it ends up with no keyboard focus at all, so typing does nothing until the user clicks it. The window should appear once, already placed and filled, with the keyboard focus. Its size limits should stay in force with the window manager while it is moved or resized.

Right now the DocumentWindow constructor passes true for addToDesktop, so the native window exists before I call setUsingNativeTitleBar, setContentOwned and setResizable. The title bar and resizing changes on a window that is already on the desktop make JUCE tear down the native peer and create a new one. The new peer is shown straight away at the screen origin and takes the keyboard. Then the old peer leaves and takes the focus with it. That matches the empty window in the corner, the later jump, and the missing focus. The fix is to pass false and build the window fully off the desktop: title bar, content, resizability, size and the first-launch position from HelpPanels. Only after that do I call addToDesktop() and then setVisible(true). I won't try to restore focus after the fact, because that would leave the flicker and the relocation in place.

There is a second problem. JUCE's positioning overwrites the min/max size hints the window manager holds. So I apply a new WindowSizeHints helper right after addToDesktop, and again from overrides of moved() and resized(), each calling the base class first. The helper lives in another file and still needs writing. A test should check that the window is visible at its intended position with focus and the hints set, and that the hints hold after a move or resize.